The main window spells out menu-format wording on its own. It hard-codes the "22-byte" and "36-byte" radio labels and keeps a private copy of the widest format status text that sizes the status bar font. It also passes the save mode around as a bare 22 or 36. All of this can drift from what the menu code actually writes and reports. The save-mode labels and the widest status text should come from the same place the menu layer uses.

Separately, if the phone library fails to start at launch, the window still goes on to poll for a phone. That poll is pointless and can produce confusing follow-up messages. Startup should stop looking for a phone once the library has refused to start.

At the moment `CreateCentralArea` labels the save-mode radio buttons with literal "22-byte" and "36-byte" strings. `CreateStatusBar` shrinks the bar font until `kWidestFormatStatus`, a local "Format: 36-byte  Entries: 245" literal, fits `kFormatPanelWidth - kPanelPadding`. The clicked handlers call `ChooseSaveMode(22)` and `ChooseSaveMode(36)` with plain ints. The format panel's real text is built from the menu layer's knowledge of record sizes and entry limits, so a second hand-written copy here is a guess about that text. If the wording or the maximum entry count changes, the font-fitting loop quietly measures the wrong string.

The cleanest fix is for the window to ask the menu layer for that wording instead of restating it. I'll take the radio labels from `RecordSizeLabel(RecordSize::k22)` and `RecordSizeLabel(RecordSize::k36)`, and I'll measure `WidestFormatStatusText()` through `ShownText`, so the widest case is defined next to the code that produces the real status. I could keep the literal and add a comment, but that only documents the drift risk without removing it. `ChooseSaveMode` then takes a `RecordSize`, and `ShowFormatOptions` compares `options_.saveMode` against `RecordSize::k22`. With the enum in place, a stray number can no longer select a mode that doesn't exist.

This goes together with the wider header reshuffle. The caption and message constants that lived in `app/message_captions.h` are now reached through `menu/user_messages.h`. `shown_text.h` moves under `widgets/` and `working_files.h` moves under `workspace/`. I have to update every main-window source and the tests that include them. The main window's item-adding and drop code switches from `kTooManyEntriesMessage` to `TooManyEntriesText()`. The settings dialog drops its own "Error" caption in favour of the shared `kErrorCaption`. Anything else still including the old headers needs a look before they go.

The startup issue is a separate problem. `StartUp` calls `phone_.session.Start()` and ignores its result. It then shows the splash, starts the fade timer and queues `PollPhone` with a zero-delay single shot. When the library fails to start, it has already reported that itself, so polling only asks a dead library about a phone. I'll keep the result in a local flag. The splash and fade-in should still run, because the window is usable without a phone, so the early return goes after `fadeTimer_->start`. The return skips the queued poll and everything after it in `StartUp`. I need to check whether anything after that point, such as a recurring poll timer at `kPhonePollInterval`, should still start. If it does, that part has to move above the return.

`ChooseProfile` and `PhoneConnected` now wrap `ApplyProfile` in `static_cast<void>`, which suggests it returns something that callers are expected to use. The comments I'm adding there explain why discarding it is fine: a missing profile falls back to "Default", says so, and the controls show either outcome. The test helpers also lose their local `Find` and `Click` copies to a shared widget-lookup header, and the item-editor tests compare against `EntryTooLongText()` and use the `TitleList` and `CallCode` enums.

The tests should pin down four things. The two radio buttons show exactly the text `RecordSizeLabel` gives for each size. Clicking each button sets `options_.saveMode` to the matching enum and checks only that button. The status-bar font is sized so that `WidestFormatStatusText()` fits the format panel. Finally, a startup where the phone library fails to start still shows the splash but never reaches `PollPhone`.